MailStore re-exposes Membership's match API through a type alias and two forwarding methods. This widens the store's already broad interface and duplicates what Membership owns. Callers should reach membership matching through the Membership component itself. MailStore should stop mirroring that API.

Right now MailStore carries a MatchContext alias for Membership::MatchContext. It also has matchContext(), which forwards to m_membership.matchContext(), and matches(), which forwards to m_membership.matches(). The store already hands out other components through const accessors, such as mailLists(), localState(), messageBodies() and mailMover(). Membership is the odd one: it is wrapped in pass-throughs instead of being exposed. I'll drop the alias and both forwarders and add a const membership() accessor next to mailLists(). A mutable accessor isn't needed, because matchContext() and matches() were only used on a const Membership.

The searchActive() pass-through stays where it is. It delegates to m_navigation, not m_membership. Every caller then has to move to store.membership().matchContext() and store.membership().matches(), and spell the type as Membership::MatchContext. Those callers are the feature tests for tabs, organising and list tools, plus ListCard::visibleFolders and PaletteModel::recentRows, which read workspaceScope. Behaviour is unchanged, so the existing feature tests should still pass. A clean compile confirms that no caller still uses the removed names.